The sold-items panel and the sold-items report each read an item's values from a query row and add them into the same six totals: gross, discounts and cost, for the sale and for the returns. The two copies are written separately and have already drifted in their comments and in how they read the row. Any fix to the rounding or to the returned-discount rule has to be made twice. The totals need one definition that both places use, with tests that pin down the row reading on both database engines and the arithmetic of the sums.

Today the report class's `soma(const sql::Cursor &)` builds a `saleitem::Linha` by hand. It calls `floatOrZero` on six columns and takes the returned quantity from `devolvidas_`. Then it rounds quantity, price, returned quantity and the general discount through `valorexibido2` and adds into a `vendaprod::Somas`. The panel's `soma(Tdm &)` does the same arithmetic over dataset fields, line for line. Both add gross as price times quantity, discounts as the shown general discount and cost as the raw cost times the shown quantity. Both also add the returned counterparts, spreading the discount over the units only when the shown quantity is not 0. The real differences are where the values come from, the report's early return for an item returned whole, and a comment in the report that assumes the quantity never reads 0 there.

The need is to have a single place for this. I'll put the reading of a row in `saleitem` next to `Linha`. It takes a `Colunas` that says where each value sits in the query, so the report's column constants map onto it and another query can use different positions. The returned quantity stays a parameter because it comes from elsewhere, not from the item's row. Cost is optional: a column at -1 is not read and leaves 0, which is why `custo` alone defaults to -1. The six sums move into `saleitem::Somas` with a `soma(const Linha &)` method. It returns the values as added (`Exibido`), because the report still needs the shown price and general discount for its per-product rows. Returning them avoids rounding twice and keeps the per-product figures identical to what went into the totals.

I could keep `vendaprod::Somas` and have the report call the panel's code. But that code is tied to `Tdm` and dataset fields, and the report works on a raw cursor. The common ground is `Linha`, so the sum belongs with it. The panel keeps reading its fields itself and passes a `Linha` that includes the returned quantity. `totais` and anything else typed on `vendaprod::Somas` switch to `saleitem::Somas`. Other users of the old type still need a look.

Order matters in the report. The early return for an item returned whole must still come before anything is added to the sums. So I read the row first, check the saldo, and only then call `somas_.soma`. The 0-quantity guard now lives in one place with the panel's wording. A quantity like 0,004 shows as 0, so its returns add gross and cost but no discount. The cost keeps all its digits while money goes through two-decimal rounding. That must survive the move, or totals shift by fractions.

Tests first pin down the reader on both engines. The table's columns are selected in a scrambled order to prove positions are honoured. A full row checks every value plus the passed returned quantity, and a second read with cost at -1 gives cost 0 and a returned quantity of 0. An all-null row reads 0 everywhere. This needs the sql connection and the test database helper in the test.

For the sums, three cases each start from empty sums. One has a rounding share of 0,2 with one unit returned, so half the discount is charged back. One has a 10 % item discount where 2,997 shows as 3,00. One has a quantity that shows as 0. Each case checks the returned shown values and all six sums with a fuzzy compare, and reports which sum differs. A final check adds two items into one `Somas` to confirm the sums keep running rather than resetting.